When a receiver's connection ends, the satellite signal chart and satellite grid go on showing their last values as if they were still live. They should stay readable but look clearly inactive. That way nobody mistakes stale satellite data for current readings.

Today SatelliteSignalChart::paintEvent draws bars and then separator lines, and SatelliteGrid::paintEvent ends by drawing its row lines. Neither paints anything that depends on connection state, so a dead connection looks exactly like a live one. The values structs probably carry a greyed flag now, set when the connection has ended. The shared DisconnectedVeil colour is a see-through grey with alpha 190 of 255, and the sky plot and speed instrument use it too. To match them, I finish each paintEvent with one fillRect over rect() in that colour when values_.greyed is set. This keeps the last bars and numbers readable underneath. I use an overlay rather than recolouring each bar or cell because the per-element colouring stays untouched and all views look the same.

The fill has to come last, after the separators and grid lines, so it covers everything. These views need no transform reset, unlike the sky plot. I still need to check that each setValues here treats a change in greyed as a change. If a setValues returns early when the data is unchanged, the veil would never appear. A test should set greyed with identical data and confirm a repaint happens. It should also check that clearing greyed removes the veil.